Listing a long album prints nothing until every page of the track list has been fetched. The CLI also keeps every row in memory, first in the terminal window and then in a second copy for the selected rows, and only then writes them out. For a very long listing, the user waits with an empty screen, and memory grows with the album. I want the list command to write each row to standard output as soon as that row is complete. Rows should not be kept once they are written. Output format, item selection, and the error reported when standard output cannot be written should stay as they are.

Today `Run` lets the extraction finish, then loops over `window.Rows()` and copies the selected rows into a vector. It hands that vector to `WriteTrackList`, which builds one `std::string` per row with `TrackListLine` and calls `fwrite` for each. Nothing reaches stdout until the whole listing is done, and all rows live in `rows_` for the lifetime of the window. The cause is structural: the writer takes a finished vector, and the window is the only place rows accumulate.

My plan is to turn the writer into a streaming `TrackListWriter` that takes one row at a time. It appends each row's line into a single buffer through `AppendTrackListLine`, and `AppendField` feeds `AppendVisibleText` so fields go straight into that buffer. I write the buffer out once it reaches `kWriteEvery` (64 KiB). Writing each row with its own `fwrite` would also work, but batching keeps the number of calls low. Unlike today, a write failure does not stop the loop. Instead, `failed_` is latched, later flushes skip writing, and `Finish` reports false without the final `fflush`/`ferror` check. That preserves the existing perror and `kSomeFailed` path.

The window side needs a `listRows` callback in `TerminalSettings`. A row is handed over only when it is complete, meaning when the next row is inserted or the listing ends, because cells can still be edited until then. Selection moves ahead of the window so the callback can filter rows. `Rows()` goes away, and the window tracks `handedOver_` so row indices keep working after earlier rows are dropped. `Finish` must run before the interrupt check so that rows already emitted are flushed. I rename the local `listing` to `summary` so it does not clash with the new flag. Tests should pin down three things. Tab and JSON output must be byte-identical to today's. Output must appear before the last page arrives, and buffers crossing the 64 KiB threshold must produce correct output. A failed write must make `Finish` return false.